Printing to a PDF file does not tell the user when the file cannot be written. If the disk fills up while the PDF is being written, or the chosen folder cannot be written in, the print looks as if it worked. A PDF that was already at that path may be left cut short, and a partial file may be left behind. A PDF print should be all or nothing. When it fails, the user should get a "Could not save <full path>." message, any earlier file at that path should stay exactly as it was, and no stray file should be left beside it. Printing to a device must still work as it does today.

Today, PrinterSink points Qt's QPrinter at the output file. When the first page starts, MakeOutputFileOwnerOnly opens or creates the file with mode 0600 and fchmods it if it is a regular file. Qt's PDF engine then writes straight into it. Finish returns void, and PrintWith in the stampafin dialog only runs the printout and lets the page graphics go out of scope. That leaves two gaps. Nothing reports failure back to the caller. The engine also writes in place, so a full disk truncates the PDF that was already there and leaves a broken one. Qt's PDF engine ignores write errors, so checking painter_.end() alone would not catch a short write.

My plan is to save a PDF the same way the data files are saved: write the whole thing beside its place, then rename it into place with mode 0600. Because the engine does not report write errors, it will render into memory. The bytes are then written through a staged save from framework/memory_staged_save.h, whose Commit reports success or failure. A device or FIFO has no "beside" and cannot be renamed over, so those paths are still written directly. The old open-with-O_NONBLOCK trick already had to care about devices, and that concern carries over. MakeOutputFileOwnerOnly and its fcntl, stat and unistd includes go away.

The interface needs two changes. PrinterGraphics::Finish returns bool: false only when the job went into a file that could not be written whole, and true for a printer or a job that drew nothing. Later calls must return the same answer, because the destructor calls Finish again. PrinterGraphics also gains OutputFile, which gives the absolute path, or an empty string for a printer. PageSink gets the same two changes. PrinterSink works out the file once at construction, using the absolute path of the output name and only when the format is PDF. Finish commits the staged save after painter_.end(), marks broken_ if the commit fails, and returns !broken_ || file_.empty(). A failed stage at begin also marks the sink broken. PrintWith calls Finish explicitly and shows kCouldNotSaveMessage filled with OutputFile(), so the user learns the full path and can print somewhere else.

There are edge cases to handle. A failure must not replace an existing regular file, and the temporary must be cleaned up. A folder without write permission fails at staging or at commit, and should leave the folder empty. A job that draws nothing writes no file and answers true. Printing to /dev/null-style devices must still succeed and leave the node a character device rather than turning it into a regular file.

The tests go through a new hook that sends the job the real way into a file, and TearDown clears it. One test prints 16 contacts to a PDF and checks that no message appears and that the file is a whole PDF with 2 pages. To check this I count "/Type /Page" objects that are not "/Pages", after confirming the "%PDF-" header and a trailing "%%EOF". When it runs as root, it makes a null character device with mknod, prints to it, and checks that the node is still a character device. It then uses a small tmpfs, skipping if one is not available. It writes an old PDF, fills the disk, and prints again. It expects exactly the "Could not save …" message, the old bytes unchanged, and only contacts.pdf and filler in the directory.

A second test is unprivileged only. It makes a folder read-only (0555), prints into it, and expects the message and an empty folder afterwards.